The current-cell accessors on TExStringGrid (get and set of the current cell's text and its extended text) find the merged base with bare int and TPoint coordinates. This makes it easy to mix up shown and stored columns. They should use the grid's typed column and row addressing, like the other current-cell code, and behave exactly as before.

Right now GetCurrentCell, SetCurrentCell and GetCurrentCellEx call BaseCell(RealCol(), Row()) and then pass the TPoint's X and Y to GetGridCell, SetCellEx or GetCellEx. Nothing in the types says that X is a stored (real) column and Y a shown row. That is exactly how shown and real columns get swapped when columns are hidden. The private side already has TRealCol, TShownRow and real(). I'm giving it currentCol, currentRow and a baseCell that returns a small TCellAt holding a TRealCol and a TShownRow. The accessors then go through p->gridCell, p->setCellEx and p->cellEx with those typed values. For now baseCell still wraps q.BaseCell, so the merged-range result does not change.

The same BaseCell(RealCol(), Row()) pattern appears in openEditor, RestoreEditCell, validateControlEdit and WMKeyDown. I'm converting those together so the whole current-cell path reads one way. A test should pin down the following. With a hidden column before the current one, getting and setting the current cell hits the stored column. Inside a merged range, the text goes to the range's base.